Clearing the panel through the overload that hands the image back via a release runner still finishes with one more empty Show after the image is gone, which repeats work the clear has already done. Clearing should reset the display only once. The long runner function type, spelled out in every signature, should also become easier to read.

ClearImage(const std::function<…>& release) already swaps shown_ for an empty QImage and calls update(). It then builds the clear lambda over the old picture and runs it through release when one is given, or directly when not. After all that it calls Show(QImage()). By then the panel already shows nothing, so that last call probably only repeats the reset, and it runs on the caller's side, outside release. I want to drop it so the whole clear is the exchange, the update and the hand-back. I still need to look at what Show does with an empty image, for example around AutoSize, to be sure nothing relies on that last call. The one-argument ClearImage(int) forwards with an empty runner, so it takes the same path.

The type std::function<void(const std::function<void()>&)> appears in both SetFileName and ClearImage, in the header and in the source. I'll give it one name on the class with a short comment on what it promises: it runs the work, perhaps elsewhere, and returns once it has run. Then I'll use that name everywhere, which changes no behaviour. I'll also check the test that counts event-loop turns around big frames. Its comment says it makes the strip's pictures beforehand so that only the user's own step is counted, and it may no longer need that warm-up. The tests should still show that a cleared panel draws nothing.